The board-detection sources for the images tool and their neighbours do not match the project's formatter style. Some lines were wrapped by hand and others run past the column limit. Trailing comments are aligned unevenly, and one lookup table's columns are spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which buries real edits in noise and fails any format check. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this file, dictionaryNamed builds a static map from names like "4x4_50" and "original" to OpenCV dictionary constants. The entries are laid out two per line with hand-chosen spacing. findCharuco and tfDetectBoard have signatures split over two lines. The logic is fine. The layout simply does not match what the formatter emits. Around this file the pattern repeats: the header's trailing comments drift out of alignment, the options and outcome structs have misaligned comments, and the rendering test has statements and a table of render cases that run well past the limit.

The cause is probably that these files were written and edited by hand without a final formatter pass. Code under the tool's other directories gets formatted routinely, so these stand out. Every later edit to them would also pull in unrelated reformatting.

I want the formatter itself to produce the result rather than hand-adjusting spacing. The configuration is the single source of truth, and hand-tuning would just drift again. So I run it over the affected files and accept what it outputs. Three results look odd at first but are right. The formatter widens the gap between the two columns of the dictionary map instead of narrowing it. It joins the two signatures onto single lines because they now fit. It splits each render case in the test into one field per line because the braced initialiser is too long. I leave all of these as the formatter decides rather than fighting it with format-off markers. In the header's leading comment, the formatter leaves an over-long line alone, so I re-wrap that prose by hand. I keep the wording intact.

The risk is in the initialisers. I need to make sure nothing in the dictionary map, the render-case table, or the aggregate structs is reordered, dropped or duplicated. Every name still has to map to the same DICT_ constant. Every RenderCase still has to carry the same board, size, tilt and position values in the same field order. Comments must keep their text and only move. Any other file in the tool that the formatter touches gets the same treatment, and whether a format check in the build covers these paths still needs a look.

No new test is needed, because behaviour does not change. The existing detection tests, including the rendered chessboard and ChArUco cases, should still build and pass unchanged. A second run of the formatter over these files should produce no further edits.